A picture stored as Base64 text can only be turned into its stored PNG form when the whole text is in memory at once. For a large picture read from a document, that means holding the full Base64 text, which is a third larger than the picture, as well as the decoded bytes. It should be possible to hand the text over in pieces, as the reader delivers it, and get the same result as decoding it whole. A picture's size should then cost only its bytes, and results for valid and invalid text must not change.

Today StorablePNGFromBase64 calls decodeBase64Text on the complete text. That function looks each character up in a static table: -2 for blanks and line breaks, which are skipped, -3 for '=', and -1 for anything else, which rejects the text. It packs six bits at a time into a 32-bit accumulator and writes three bytes for every four characters. At the end it rejects a lone leftover character, more than two padding characters, or padding that does not complete the group, and it flushes a partial group of two or three characters. The state (bits, count, padding) lives in locals, so the text must arrive as one QByteArray.

I need the same decoding to work across piece boundaries, so that a reader taking a document's text as it comes can decode a picture without ever holding its text whole. The natural form is a small class, PictureTextDecoder, that keeps the accumulator, the character count of the group begun, the padding count and a failure flag as members. Its feed(QByteArrayView) holds the loop, and a final step holds the end checks and the flush. I move the lookup table into base64Values so that it stays built once. StorablePNGFromBase64 then becomes a single feed followed by storablePNG, so there is only one decoder to keep right.

Growing the output needs care. A piece can leave one to three characters of a group waiting in the accumulator. Before each feed I make room for the bytes already held plus (size+3)/4*3+3 more, write through a raw pointer, and truncate to what was written. If I reserved only what each piece needs, many small pieces would copy the buffer again and again. So when more room is needed I reserve at least double the current capacity, as a whole picture would grow. The truncate probably keeps the capacity, so the next piece usually fits.

On edge cases: a group can be split anywhere between pieces, and the members carry it over. A '=' in one piece followed by a data character in a later piece must still fail, and it does because m_padding persists. Once a piece fails I set m_failed and drop the bytes at once, so a bad large text does not keep its memory. Later feeds return early, and bytes() then yields nothing. bytes() runs the same end conditions as before, appends the last one or two bytes of a partial group, and hands over the buffer with std::exchange. That needs <utility>. storablePNG passes the bytes to StorablePNG, or returns empty on failure, as the old function did.

The header has to declare the class, with bytes() private and <optional> included. The XML reading code that meets picture text probably has to feed each run of characters as the parser delivers it instead of collecting the text first. I still need to look at that to see where it belongs.

Tests should pin down several things. Feeding a text split at every possible position must give the same result as StorablePNGFromBase64 on the whole text. That includes splits inside a group, between padding characters, and between a line break and data. Padding followed by data in a later piece must fail, and so must a bad character in any piece. A large test picture written out as Base64 lines in pieces should come back with the same SHA-1 as the bytes that were written, so that memory use stays near the picture's own size.